When a stored route leaves some points out, for example points with no place on the map, its order is shorter than the point list. Today the route's indices are checked only against the route's own length, so valid points with higher indices are silently dropped when points vanish and the route is renumbered. Every point that still exists should be kept, in its old order.

KeepRouteOrder takes a single count, oldCount, and uses it for two things: how many entries oldOrder has, and the valid range of point indices. An entry outside 0 .. oldCount - 1 is skipped. That works only while the route covers every point. For a route of three entries over five points, index 4 is treated as out of range and lost, even though oldToNew maps it to 3. I am splitting the count in two. orderCount is the route's length, and newOrder needs room for that many entries. oldPoints is the length of oldToNew, and entries are checked against it. I prefer this to inferring the point count from the order, which cannot be done, and to requiring full-length orders, which would rule out routes that legitimately skip points.

The header comment and signature change to match, and every caller probably needs updating to pass the point count. The test now passes oldToNew.size(). The existing cases still hold, including skipping -1 and 5. A new case, ShorterThanTheList, pins the fix: order {4, 0, 2} with oldToNew {0, 1, -1, 2, 3} must yield {3, 0}. Index 4 is kept and renumbered, 0 stays 0, and 2 has vanished.